Each yes/no question in the application is built and run by hand, each with its own default button and handling. The download-check override prompt should go through the same shared question path as the others, so all questions behave the same way.

In ConfirmDownload I build a QMessageBox that lists the check errors, name it "checkOverride", attach any warnings as detailed text, set No as the default button, and then call exec() and compare against Yes. The other prompts are moving to the common HMessageBox helpers, and this one is the odd one out. The AskYesNo convenience does not fit here because I still need the detailed text. So I keep building the box locally and pass the prepared box to the shared asking routine instead of running exec() myself.

I am removing the local setDefaultButton(QMessageBox::No) because the shared path should own that choice. I still need to check that it leaves No as the default for this box. Overriding check errors is risky, and an accidental Enter must not start the download. The log line and the returned bool stay as they are. A test should find the "checkOverride" box, check that the warnings appear as detailed text and that No is the default, and check that Yes returns true while No returns false.